DVec3d::Normalize is a trivial function, yet it lives out of line behind HSA_HOST_API, so callers cannot inline it. DRange3d::Extend is not inlined in loops that extend a range by other ranges. Both sit on hot geometry paths, and their behaviour must stay exactly the same.

Normalize is only declared in the header, marked HSA_HOST_API, and defined in the source file. Its body is small: take Magnitude, divide x, y and z by it when it is positive, and return it. Because it is out of line, every call is a real call across the library boundary. I'll move the body verbatim into the struct and drop both the export macro and the out-of-line definition. The m > 0 guard stays as it is, so a zero vector is left untouched and 0 is returned. Other code outside the header may refer to the exported symbol. That probably needs a look, since that symbol goes away.

Extend is already inline in the header, but inline is only a hint. The compiler keeps it out of line where a loop extends by ranges. Rather than restructure those callers, I'll mark it [[gnu::always_inline]] and add a comment saying why the attribute is forced. That attribute is GNU-specific, so it probably needs a check on every compiler the project builds with.

A test should pin down Normalize's return value and unit result, the zero-vector case, and that Extend on an empty range sets low and high to the point.